City blocks built by the road segment server have no collision today, so vehicles and loose objects pass through block ground and building sides. When the world has physics, each built block should collide: one static collision mesh while at least one user holds the block, owned by the world's contact owner, gone once the last user releases it. A block built before physics is attached should get its mesh when physics arrives, and without physics blocks should be built without any mesh.

Right now the server builds a city block purely for drawing. It shares blocks through acquire_city_block and release_city_block, but it has no link to the physics process, so nothing solid stands behind the block's ground or sides. I want the server to hold an optional physproc_t and a contact_owner_t. While a physics process is held, building a block also builds a static geo mesh and registers it. I will tie the mesh to the block's existing share count rather than to each acquire. Building one mesh per acquire would put the same block into the static geometry several times.

The mesh covers the ground quad plus a box for each of the four sides. That gives 4 + 8 × 4 = 36 vertices and 2 + 8 × 4 = 34 triangles. Each triangle carries a material: the ground has one, the first side's box has another, and the further sides start with a front pair of a third material. The vertex and material arrays have to live on the block instance, because the geometry probably refers to them rather than copying them. The mesh's owner_record points at the contact owner the server was given. Attaching physics has to walk the blocks already built and give each a mesh. Detaching must leave later builds without one. What happens to meshes that are live at the moment of detaching still needs a look.

The test should check these things. A block built first has no collision, and attaching physics then adds exactly one static geom with the right owner. The vertex and triangle counts must match, along with sample materials at triangles 0, 2, 10 and 12. A second acquire must not add a geom, only the last release should remove it, and after detaching a new build has no collision.